Picking a chart background colour in the grid editor changes only two places today: the main window's chart and the map chart of the visualisation window. Every other chart window keeps its old background, shown or hidden. These are the age histogram, disturbance-age filter, diversity, rank plot, virtual ROV and ROI windows. The chosen colour should apply to every chart in all of these windows, so the display looks consistent.

Right now ChartBackgroundChanged from TGridEditForm goes to two receivers. One is TMainForm::SetChartBackground. The other is TMapChart::SetBackground on Visulaize->Chart(). Any chart window added later is simply never told. I could add one connection per window, each with its own setter, but that would mean a new SetChartBackground on every form and the same two-line wiring repeated. Instead I want a single helper, ApplyChartBackground(window, colour), that walks a window's charts. It should cover the QChartViews, the diversity form's TGridPlot and the visualisation's TMapChart. Then one lambda loops over a list holding MainForm, Visulaize, AgeHistoForm, DisturbanceAgeFilterForm, DiversityForm, RankPlotForm, VirtualRovForm and ROIForm. The include changes from map_chart.h to the helper's header, and TMainForm::SetChartBackground goes away.

The lambda uses MainForm as its context, so the connection lives as long as the main window. The forms are captured as raw pointers, which probably need to outlive it. Hidden windows have to update too. A test should pick a colour and check every QChartView whose window is one of those forms. That should come to nine charts in all. It should also check that the ClusterLayoutChart grid plot and Chart1 map chart report the same colour.